The band button and the band settings dialog read a hand-edited stored frequency differently. A value the button refuses (for example 14200.7) can show in the dialog as a real frequency, and Save then quietly writes a whole number the button will send. Both should read stored values the same way. Anything the button refuses should show as 0.000, like a missing key, so Save refuses it until the user types a frequency over it.

Today `sendBand` takes the stored value through `toWholeNumber` and beeps for none or anything not above 0, so "fourteen", 7.5 and 0 all count as missing. `formBandSettings::Event_Opening` fills its rows from `prefs()[band.key].int64()` instead. With that, a fraction like 14200.7 shows as 14.200, and the current test expects Save to store it back as a whole number. So a value the button refuses becomes one it sends, without the user choosing it. I want a single reading that both places share: a function in the frequency code next to `bandKHz`/`bandText` that returns a whole kHz value above 0, or none. The button beeps on none. The dialog shows none as 0, which its Save already refuses.

I'd rather share the function than copy the check into the dialog, so the two cannot drift apart again. The test should run one row through many stored values: fraction, fraction as text, true, a word, zero and missing should show 0.000, leave the stored value untouched and refuse Save until a valid entry is typed. A whole number, or its digits as text, should show 7.150 and save as a number.